The expression evaluator has two faults. First, a text that starts with "(" and ends with ")" is not always one bracketed group. For example, "(2+3)*(4+1)" or "(2)-(3)" should give 25 and -1. Instead, the builder seems to treat such texts as wrapped and drops the outer pair. Second, when a calculation overflows, the error message should name the operation the user typed, such as "^", "*", pot_entero or redondear, not an internal word. This should hold with optimisation on and off. Both faults give users wrong results or confusing messages for ordinary formulas.

The builder probably drops the brackets whenever the first character is "(" and the last is ")". That is only correct when those two brackets are partners. In "(2+3)*(4+1)" the first ")" closes the opening "(", so stripping both ends leaves the malformed text "2+3)*(4+1". The fix is to walk the text with a depth counter. The outer pair may be dropped only if the depth never falls to zero before the final character. Looking only at the ends, or at the bracket counts, is not enough, because "(2)-(3)" is balanced and still not one group. Cases that must keep working are a truly wrapped "((1+1)*(2+1))", nested groups inside each side such as "(8/(2))/(4/(2))", and a function call in the first group, as in "(abs(-2))^(1+1)".

For the messages, "^" probably resolves to an integer-power or general-power node depending on the exponent. The optimiser may also fold or rewrite nodes. Either way the fault could report an internal name. Each node should carry the operator text as written and raise EMathError with it. The exception is when the user called pot_entero directly; then that name is the right one. A negation wrapping the faulting node, as in "-10^400" or "-(1e308*10)", must not replace the inner name. The conversion failure in redondear should still mention redondear.

The test should pin the exact message strings for 10^400, 0^-1, 2^1e10, products past the double range, negated forms, pot_entero(0,-1) and redondear(-1e19). It should run each case with SetOptimize true and false, because folding paths can differ. A separate table should check the values of the bracket cases through ExpectValues. That table should include one case with E('A') and E('B') lookups, so the check is not limited to constant folding.